When a settings save fails, the user is always told the settings were not saved, whatever state the file is left in. That misleads when the file never existed or may now be damaged. The message should say what the file actually holds after the failure, so the user knows whether to check or restore it.

Today tellSaveFailure builds one text from MessageTexts::settingsNotSaved with the native path and the reason. It then reports it once per run, using a static set of texts already told. The save result already tells more. It carries result.status.state, which can be IniFile::State::Missing, and I am adding a mayBeDamaged flag for a write in place that could not restore the old bytes. So the message can name three outcomes. If mayBeDamaged is set, the file may be damaged, and that takes precedence. If the file was missing, it still is not there and was not created. Otherwise it keeps its old bytes.

I pick the text before the dedup check, so different outcomes for the same file and reason are still each told. This needs two new texts in MessageTexts, with the same path and reason arguments. Tests should check that each outcome produces its own message, and that a repeat of the same failure is told only once.